Choosing LOG in the 3-D surface viewer when every height in the region is below zero gives no clear answer. The surface under logarithmic heights has no value above zero to stand on, and the drawing fails. One warning line should say so: "WARNING: Logarithmic scaling demanded of data which is all below zero !". The view should stay linear and the menu should carry on. If logarithmic scaling was already chosen when the viewer opens on such data, it should print the same line, draw nothing and return good status. Printing such a surface should likewise give the line, no page and no file.

GS_3SURFACE works out a height range under the image scaling. With logarithmic heights and no value above zero there is no range, so the surface call fails. Callers like the viewer (KZT_3DSURFACE) and the printing path have no warning that names the problem. They probably end with a bad STATUS or an empty drawing. I want the check to be the same one the drawing makes. So I pull the height calculation into a helper, surface_heights. It averages the region in pixel-limit blocks when that leaves at least two points each way. Otherwise it uses the region itself. Then GS_CAL_ZRANGE and gs_3d_height_range run with log set.

On top of that helper sits gs_say_no_log_heights. It first refuses bad status, bad regions and arrays too small. If the logarithmic range cannot be had and status is still good, it writes the warning through IO_WRITE and returns true. Reusing the drawing's own helper, rather than just scanning for a positive pixel, keeps the answer right when block means or the z-range mode would differ from the raw pixels.

The viewer calls this when LOG is chosen. On refusal it leaves scaling linear and prompts again. On entry with LOG already set it says the line once, clears the display kind and returns without prompting. The printing path needs the same guard so no file is left behind.

The test fills the region with values from -1 to -7. It pins the text of both outcomes exactly, the prompt counts, the returned kind, and that QG_INQ_LOGZSCALING reads false afterwards.